Each dialect's grammar test file (Oracle, MySQL, Access and others) keeps its own copy of the same small tree readers: getting the query of a clean parse, a node's own tokens, a token's text, and the holder cast. The copies are starting to drift. The Oracle grammar tests should use one shared set of readers, so that every dialect reads the trees the same way.

This Oracle test file defines its own Query, which expects a clean parse, casts the statement to TLz_SelectStmt and records a failure when it gets nil. It also defines Holder as a cast to TLz_DummyNode, OwnTokens, which walks GetTokenList with GetCount and GetSourceTokens, and Text, which takes a TSourceToken and gives "-" for nil. The MySQL and Access files carry near-identical copies. Access already differs: it reads TokenList->Items and has its own Shape format. The shared grammartest header now has Text, OwnTokens, Holder and Shape, plus trees::Query inside a namespace that argument-dependent lookup does not reach. So I delete the local definitions and pull the shared ones in with using-declarations.

The shared Text takes TLzVisitedAbs* and falls back to GetAsText for nodes. Existing calls that pass a TSourceToken should behave as before, but I should still check any call that passes a nil token. OwnTokens now also returns empty when TokenList is nil. Since the expected strings in this file stay the same, the existing assertions are the test.